When `/tmp/orlavo-<uid>` already exists but is not the user's own private folder, a launch cannot place its socket. This happens when another user made it first, or it is a link, a file, or open to others. Every launch then runs on its own and single-instance behaviour is lost. Copies started with different environments, such as one with `$XDG_RUNTIME_DIR` and one without, also listen in different folders and never find each other. A launch should still find a private place for its socket, and before starting its own it should find a copy of the same user listening in any of the usual places.

Today `locate` takes the raw `$XDG_RUNTIME_DIR`, the uid, the display element and a temporary root. It uses the runtime folder when that is absolute and passes `privateFolderFault`. Otherwise it makes `<temporary>/orlavo-<uid>` with mode 0700 and checks it. Any failure there, whether mkdir, the privacy check or a path too long for the socket, ends the search with a single error. `SocketInstance` holds the `Located` it was built with, and `claim` returns `alone` with that error whenever there is no place.

The folder name in `/tmp` can be predicted and anyone can create it. When it is not ours, we correctly refuse to put anything in it, but we have nowhere else to go. There is a second gap: where a copy listens depends on its environment. A launch without a runtime folder goes to `/tmp`, while one with it goes to the runtime folder, and neither connects to the other.

For placement I keep the runtime folder first and the temporary folder second. After those I add `<cache home>/orlavo`, where the cache home is `$XDG_CACHE_HOME` when it is absolute, else `~/.cache`. The environment is gathered into one value holding the runtime dir, cache home and temporary root, so callers and tests pass one thing. The mkdir-then-check step becomes a small lambda used for both owned folders. It records each fault, and if both folders fail the faults are joined with "; " so the user sees why each was rejected. The cache home itself may be missing, so I try to make it with 0700 first and ignore a failure there. The lambda's own mkdir will then report the real problem for the `orlavo` folder. A relative cache home simply skips the fallback.

To find copies started elsewhere, I also need a list of every place a copy might listen, in the same order. This list makes nothing and keeps only folders that pass the privacy check. It deduplicates by socket path, because the runtime folder and a fallback could coincide. A new launch tries to connect at each of these places before locating and claiming its own. That connection must not take the lock or unlink a stale socket, since it does not own the place. So I pull the socket/connect/peer-uid sequence out of `claim` into a helper that returns the connection, the saved errno and whether the peer is another user. `claim` uses the saved errno instead of reading `errno` again after other calls. A read-only connect function returns nothing for a foreign peer. `SocketInstance` then stores the folders and the element instead of a precomputed `Located`, and it calls `locate` inside `claim`. The hand-over switch moves into a shared helper so both paths answer the same way.

Some edge cases need care. A socket path too long for `sockaddr_un` in one folder should not block the next folder, and the lambda records it as a fault. The address for `bind` is now built after the stale-socket unlink, so it must still be built from `place.socket`. Another user listening in one of our candidate folders still makes `claim` fail as foreign, which is the same outcome as today.

The old refusal test becomes a fallback test. It covers three cases: a 0755 folder, a link to a folder, and a plain file. Each should place the socket in the cache folder, and nothing should be written into what was found. When running as root, it should also cover a folder chowned to nobody. The locate table test needs the new folders argument. I would also test the new lookup list: its order, that it skips folders that are not private, that it creates nothing, and that a copy listening in `/tmp` is reached by a launch that has a runtime folder.